Counting files under a "contains" filter is slow on large SQLite stores. Even when the trigram index already names the matching rows, every one of those rows is still read from the table so that LIKE can check it again. The trigram index should answer "contains" exactly as LIKE does, including LIKE's case rules for non-Latin text. Counts should then come from the indexes alone wherever nothing else in the filter needs a row. Stores made with the earlier index form must be brought up to date on their next start, and counts must stay exactly as LIKE would give them.

Today `listWhere` handles a "contains" term in two parts. It always puts a LIKE term into `w.terms` and its pattern into `w.params`. When the column is trigram-indexed, the text has at least three characters and the dialect gives a candidate query, it also adds a separate `f.ordnum IN (...)` term to `w.candidates`, with its query and match parameter kept in parallel lists. `whereText` adds the candidate terms only when asked. Even then the LIKE term stays, because the index is only a superset and LIKE decides. `countFiles` therefore reads each candidate row. It also drops the `files_<scope>_size_file` hint whenever it goes through the candidates, so the count has no index that covers it.

The root cause is the earlier SQLite index form. It folds case beyond LIKE's own folding, so for Cyrillic text it can return rows that LIKE would reject, and every row has to be checked again. Once the index is rebuilt to match exactly the rows LIKE finds, the LIKE term next to the candidates does nothing but force row reads. So I want each "contains" term answered one way or the other, never both.

I am replacing the three parallel lists with a `Where::Contains` record. It holds the LIKE text, its pattern, the candidate query (empty when no index serves the term) and the match value. `whereText` then emits, for each record, either the `IN` term with its match or the LIKE term with its pattern. Both the terms and the params for these records are appended after the other terms, in the same order, so the placeholders still line up. That is why the Contains branch has to `continue` and skip the generic `w.params.append`. `fewCandidates` walks the records and skips those without candidates. `hasCandidates` takes the place of the old check that the candidate list was non-empty. I considered keeping LIKE alongside the candidates and only adding a hint, but the count would still have to read rows, so that gains nothing.

For the count to use only an index, no other part of the where clause may read a column outside what the count index holds. Per the dialect comment those columns are ordnum, del, size_file and treepath. `readsOnlyCountedColumns` scans the plain terms for `f.<column>` references and requires every "contains" record to have candidates. A term that falls back to LIKE, such as one with fewer than three characters or on an unindexed column, reads a row, so it rules the count index out. The hint is now chosen in three cases. When going through the candidates, the dialect has a count index and the where clause reads only the columns it holds, the count index is used. When going through the candidates without one, there is no hint. When not going through the candidates and a scope is set, the scope's size_file index is used as before. Postgres returns empty candidates, so it keeps using LIKE and the scope hint. The column scan relies on the alias `f.`, so any term written without it would escape the check. That is probably fine, since the count query aliases files as `f`, but it is worth a look.

Beyond this file, the header needs the struct and the new declarations. The dialect needs `trigramIndexUpgradeDdl` and `trigramCountIndex`, with the documentation of `trigramCandidates` changed from "superset" to "exactly". The schema gets a version 3 that runs the upgrade DDL. Postgres returns no statements there. The SQLite dialect has to rebuild the fts5 tables and triggers and create the count index, which the test expects to be `files_trgm_count`.

The tests should check that `countFiles` agrees with the listed rows in `containsAsThePlainQuery`. On SQLite they should also rebuild the old form by hand, with only an insert trigger and no count index, set the schema back to version 2, and reopen the store. After that the version must be 3. Edits made after the upgrade must be indexed. Case must follow LIKE, so "сверк" and "СВЕРК" must each find only their own rows and not each other's.